The copy-lexicon dialog (help context 320) and the initialize-ignore-states dialog each build their own progress bar, status label and animation helper. Both should share one reusable progress control, so the fill and completion-text behaviour is defined in one place and tests can drive it the same way.

Today the header declares a QProgressBar, a QLabel for status text and a ProgressAnimation pointer, with accessors progressBar(), statusText() and animation(). The constructor sets up the bar (range 0 to 100, no text) and a label that starts hidden, then hands both to ProgressAnimation. The sibling initialize dialog repeats the same wiring almost line for line. I want one widget that owns the bar, the completion label and the timer-driven animation, named CProgressCtrl in a controls directory. Each dialog then keeps a single progress_ member and a progress() accessor, and the forward declarations for QLabel, QProgressBar and ProgressAnimation go away. I could keep three accessors pointing into the new control, but that would leave its internals exposed for no reason.

Call sites change in step. status_->hide() becomes HideCompletion(), animation_->start(text) becomes Start(text), and the layouts add one widget instead of two. The tests need the control to offer a step source, Tick, IsRunning, GetPos and IsCompletionShown. They should check that the completion text is not shown when the dialog opens, that the animation is not running after a refused copy or a "No" answer, and that a confirmed copy starts at position 0 and reaches 9 after one tick. The old tests also checked a 20 ms timer interval, so I still need to decide whether the control's interval should be tested.